Copying a code, or a code with its description, from the lists shows nothing on screen, so screen-reader users never learn whether it worked. The copy command should tell assistive technology what was copied, and it should name the code the way it is published.

Right now CodeCopyCommands::copy looks up the current record, puts codelist::copiedText for the chosen CopyForm on the clipboard, and returns. Nothing visible changes, so a sighted user assumes it worked and a reader gets no feedback at all. I want a spoken confirmation right after the clipboard write. announceToAssistiveTechnology is already used elsewhere in the window code, so I'll call it on the view's window and not build a status-bar message.

The message depends on the form. For CopyForm::Code it says the raw record->code followed by "kopiert". For the form with the description it uses codelist::publishedCode, the form that carries the check digit, and says "mit Bezeichnung kopiert". It leaves out the whole description so the message stays short. That needs CheckDigits.h and AccessibleAnnouncement.h included. The early return for a missing record stays as it is, so nothing is announced when there is nothing to copy. A test should copy each form and check the announced text, including the published code in the description case.